The step that adds the application's custom data to a crash report works on a separate bundle of report texts (the header plus three full copies of the report), and every copy has to be kept in step by hand. The exception context already holds the report header and the bug report text, so the step should write straight into them. Once custom data goes in behind the header, the header should include it, so that any section added later lands after the custom data and not in front of it. With no custom data, report and header stay untouched.

Today AddCustomDataSection takes a TReportTexts, which holds Header, BugReportText, KeptCopy and CurrentReport. The handler fills a list from the row's lines and sees the current exception's message. The resulting section goes in right behind the header, two characters past its end, and before "Call Stack Information:". It is written into BugReportText, and then KeptCopy and CurrentReport are expected to equal it. Header itself is not changed. So a second section placed "behind the header" would probably land in front of the custom data rather than after it, and every caller has to juggle four strings that should always agree.

The exception context already carries ReportHeader and BugReportText, and the test already sets up a TCurrentExceptionScope on context_. So I will have the step take the context and write into those two fields. It inserts at the same place as before, then extends ReportHeader to cover the new section, so that the header stays a prefix of the report and later sections follow on. I prefer this to keeping the bundle and adding yet another field to sync, because the extra copies are exactly the trouble. Whatever read KeptCopy and CurrentReport, along with every caller of AddCustomDataSection, still needs a look. They should take their text from the context instead, and this test should stop including EReportSections.h.

In the test, Report() still has to build a header and a call-stack report the way the builder lays them out. Without TReportTexts I will give it a small local struct holding just the header and the bug report text. Each case copies those into context_.ReportHeader and context_.BugReportText, calls the step on context_, and reads the result back from the context.

Edge cases matter. When a row expects nothing, the report must equal the untouched BugReportText, and ReportHeader must also be unchanged. A step that appended an empty section or a stray line break to the header would be a quiet bug. When there is data, the first expected line must sit at Header.size() + 2 and before the call stack, and every expected line must appear somewhere in the report.

Beyond placement, the test should pin the new header contract in two ways. The report must still start with the header (rfind of ReportHeader at position 0 returns 0). The header must now contain the last expected line of the section, which shows the whole section was taken into it rather than only its title. The checks that KeptCopy and CurrentReport matched the report go away with those fields. The handler must still see "program fault" as the message, which shows the current exception scope still reaches the handler.